When a directory and file name together are longer than the local path buffer in AddOneFile, the joined path is cut short and the length check can pass it. A silently truncated path then gets added as a file entry. Overlong paths should be reported and ignored.

AddOneFile joins dir, an optional backslash separator and name into path with snprintf. It then checks std::strlen(path) against sizeof entry.Path. snprintf stops writing at the end of path, so strlen only sees what fit. If path is probably no larger than entry.Path, a too-long combination comes back just under the limit and is accepted in truncated form. The check measures the result, not the input. snprintf already returns the length it would have written, so I use that return value as the length to test instead of measuring the buffer. A negative return means formatting failed, and I treat it the same way as too long. The strlen(name) check against entry.FileName stays as it is.

On the rejection path the message still shows path, which is truncated. That fits the existing comment saying the message shows as much as fits. A test should use dir plus name whose joined length exceeds the path buffer and expect the "File name too long" message and no new entry. It should also pin the boundary: a joined length one less than sizeof entry.Path is accepted, and a length equal to it is rejected.